Non-ASCII text in bar types, orders, job names and other stored strings shows up garbled in the Qt interface, for example accented material or colour names. The stored data uses Windows-1252 bytes, but the UI reads them as UTF-8. Text should display correctly and round-trip unchanged when edited.

The order-import table model converts the profile code, material, colour and identifier with a private Utf8 helper that just calls QString::fromStdString, so it treats the bytes as UTF-8. The core data are Windows-1252 narrow strings. Any byte above 0x7F then decodes as invalid UTF-8 and shows up as replacement characters. The same fromStdString pattern appears in the type-of-bar dialogs, diagram headings, optimality lines, combo boxes and report printing. The order dialog writes back with toStdString, so a name typed with accents would be stored as UTF-8 and corrupt the data on the way in as well.

I'll route every conversion through a shared FromWindows1252/ToWindows1252 pair in qtcore. I won't patch each local helper, because the encoding rule should live in one place. In this model I drop Utf8 and call FromWindows1252 directly. The kNoIdentifier check stays as it is. A test should decode bytes such as 0xE9 and the 0x80–0x9F range (for example 0x80 → €) and check that a round trip keeps them.